The plug-in window is only the fixed control panel, scaled between 1x and 2x. There is no way to see the signal, and no quick way to load a factory preset, pick a window size, or copy, paste or reset the settings. I want an analyser that opens under the panel and grows the window at its current scale. It should be reachable, along with those actions, from a menu that opens with a right-click on the panel's background, the context-menu key or Shift+F10. Text dropped on the window should paste settings. A refused paste or preset should say why in the window. Its open state should be saved with the session. Separately, when moving one crossover pushes its neighbour, the host should record that move as a gesture.

Right now the constructor sets resize limits of one to two times the design size. It takes the editor's default constrainer and gives it the fixed `aspectRatio`, then sizes the window from the stored scale. `resized()` scales and centres `content` against `designWidth` by `designHeight`, and `storesScale` keeps the reopened window from losing a pixel each time. That all assumes the window is only ever the panel. Once a drawer of `drawerHeight` hangs below the panel, the shown design height changes, so the limits and the ratio have to change with it. I'll route every size calculation through one `designHeightShown()` so that constructor, `resized()` and scale changes agree.

For the constrainer I'm using my own instead of reusing `getConstrainer()`. The stock fixed-ratio check can hand back bounds larger than the host or user asked for. A window that grows by itself when the drawer toggles would be wrong. So the override runs the base check and stops there if the result did not grow. Otherwise it picks the largest size of the ratio inside what was asked, within the limits, and anchors it on the edge that was not dragged. `applySizeLimits()` resets the limits and ratio and re-constrains the current bounds. The drawer gets the same transform as the panel, placed at `designHeight` in design coordinates, so one scale covers both.

Opening or closing the drawer must keep the scale. `showAnalyser` records the flag in the processor and reads the stored scale. It turns `storesScale` off while the limits change, because the intermediate resize would otherwise store a wrong scale, then calls `setWindowScale`. The processor holds the open flag, so a restored state can change it behind the editor's back. A 4 Hz timer compares and follows it. It is cheap, and I'd rather not wire a listener just for this.

The menu itself lives in its own small namespace: item ids, the window scales, and the key test. The editor only maps ids to actions. Right-clicks on sliders must keep their own behaviour. So I listen to `content` recursively and open the menu only when the event component is the editor, the panel or a `Label`, and I remove the listener in the destructor. `content` takes keyboard focus so the menu key arrives. The async callback holds a SafePointer and ignores id 0, which is a dismissed menu. Preset errors and failed pastes go to a label over the bottom of the panel. It hides after 4000 ms only if its text is still the same, so a newer message isn't cut short.

The crossover ordering pushes neighbours with `setValue` and nothing around it. The host sees a value change with no gesture, and automation recording may mishandle it. I'll wrap each push in begin and end gestures on that neighbour's parameter, as if the user moved it. The `isApplyingSavedState()` guard stays in place, so restored sessions still open as saved.

Tests should pin these down. After `showAnalyser(true)` at some scale, the window is that scale times the panel plus drawer, and closing brings the panel-only size back exactly. The constrainer never returns bounds larger than asked. `createMenu` ticks the current scale and the analyser's state. Each menu id does its action. A bad paste leaves a message that `getMessage()` reports. A pushed crossover produces one begin and end pair for its parameter.